The shortest round-trip number text now sits in the path-data shapes code, even though any reader or writer can need it. It should be a shared base number utility, declared next to the other number formatting and parsing. It also needs a test proving it reads back exactly and is truly shortest.

Right now shortest_number and append_shortest_number are declared in the shapes header and defined in the shapes source. The definition relies on std::to_chars in fixed format and passes non-finite values on to append_number. Nothing about them is specific to shapes. They belong beside fmt_number, append_number and parse_number_text in base/number. I will move both there unchanged in behaviour. The shapes source then drops its charconv include. The doc comment and declarations move from the shapes header to the number header, which needs a look. The shapes code already includes base/number.h, so format_point_pairs should still compile. The number source needs charconv and cmath if it lacks them. I'm also adding a comment on why the 512-byte buffer is enough: the least subnormal prints as 0. followed by 324 digits.

The test lives with the other base tests. It pins down exact texts for zero, negative zero, whole values, 1e23 written out in full, NaN and -inf. It checks that 5e-324 gives 326 characters. It also runs random doubles through append_shortest_number after a prefix, so appending is covered too. Each text must read back through parse_number_text to the same value. Where there is a fractional part, fmt_number with one digit fewer must not read back, which shows the text is shortest.